When a single battle, mission or briefing is deleted and no desktop trash can take it, the tool quietly deletes the file for good, so a mistaken delete cannot be undone. Such a file should instead stay where it is. The tool should say that it could not go to the trash and why, and it should be deleted permanently only after the player agrees that this cannot be undone. Results should keep counting only files actually trashed, deleted, or already gone as done. Files left in place must not be counted as deleted.

Right now deleteSingleBattles, deleteMission and deleteBriefing each return a plain Report. The tests show the fallback. When the trash operation fails, the file is removed anyway, the Report says ok, and the file is gone. That is the behaviour I want to stop. A player who deletes by mistake expects the trash as a safety net, and losing the file silently because the trash is unusable is worse than not deleting it.

I'll add a mode to the delete. TRASH only moves files into the trash and leaves a file in place when no trash takes it. FOR_GOOD really deletes, and is used only after the player has confirmed. One Report can't show the difference between "failed because busy" and "left because there's no trash". The caller needs the second group on its own so it can ask and then retry with FOR_GOOD. So the functions return a Deletion holding the Report, a notTrashed list of Failures (file plus reason), and a count of files that were already gone. Files not trashed are not done, so the Report is not ok. I considered keeping Report and putting these in its skipped list. I rejected it because the UI would then have to pick them out by their reason text.

In the single-battle transfer test, S01.TXT with the failing trash now shows up in notTrashed with "no trash" rather than being deleted. The busy failure still has to be checked, but only a FOR_GOOD delete reaches the real removal now. So I call deleteSingleBattles on S01.TXT with an empty progress and FOR_GOOD, and expect "0 of 1 file was deleted" with S01.TXT: busy. The other expectations stay the same: S01.TXT still exists, S02.TXT is gone, and deleting a missing S10.TXT still reads "ok". The trash test gets a new name. It expects report.ok() to be the opposite of trashFails, notTrashed to hold one entry when trashFails is set, and the file to still exist exactly when the trash failed. Only the first pass puts BATTLE3001.TXT in the trash.

Callers change as well. The delete lambda in the cancellation test now takes .report from the Deletion. In the mission list tests, deleteMission(...).report replaces the old Report. The parameterised trash test passes a DeleteMode and, when the trash fails, checks that a follow-up FOR_GOOD delete reports one done and removes the file. The UI that calls these functions probably still needs updating to ask the player and retry, and I'll check it. A shared deleteFiles helper taking a list of files, a mode and a Progress keeps the three entry points consistent.

The tests need to pin down several things. A file with no trash is not counted done and stays on disk. A file that is already gone still counts as done. FOR_GOOD actually removes the file and reports real failures such as "busy". The read-only failure for a mission still comes through in report.failures. A second trash of the same name must still keep the first copy in the trash.